When the daily graphs window is open, the buttons on its toolbar panel do nothing. The panel buttons for choosing a graph, choosing the whole, northern or southern view, and showing the scale should act on the open window the same way its menu entries do. Until they work, the panel is useless and the "graf" command cannot really be offered.

Today the DailyGraphsWindow builds its menus in BuildMenus. Each graph and view action is connected to SelectGraph or SelectView, and the "stupnice" action is connected to ShowScale. The shell toolbar has no way to pass a panel button click to this window, though. The toolbar panels probably dispatch to an attached window through an interface that asks whether the window handles a button name and then forwards the click. DailyGraphsWindow does not implement it, so the prografy panel has nothing to call. I will make the window derive from PanelButtonTarget and keep a map from button name to a std::function. It is filled in BuildMenus next to the actions: each DailyGraphs() entry is keyed by GraphText(ButtonName), the four view buttons ("vsechny", "celkovy", "sevrni", "jizni") are keyed by name, and "stupnice" maps to ShowScale.

I prefer a lookup table to chaining button names to the QActions. The panel button names do not always match the action keys, and a map makes HandlesPanelButton a simple count check. A name that is not in the map is ignored. The same pattern has to go into SmoothedGraphsWindow for provyhlazovaci. The header needs <functional> and toolbar_panels.h. A test should open "graf", check that the graphs panel is visible, click "rb" and "jizni", and check the plot's graph and the view. It should then close the window and confirm the basic panel returns. "graf" should also come off the coming-soon list.